The end-to-end job benchmark compares the sonteva command line with SoX on a 5-minute 96 kHz master and measures sonteva's peak memory, but it cannot say where a job's time goes. It also cannot say whether a file that is mostly digital silence costs the same as music, or whether running files two at a time with `--jobs 2` actually speeds things up and keeps more cores busy without more than doubling peak memory. I want the benchmark to report all of this, so that pipeline and I/O work can be judged by numbers.

Today the benchmark launches children through `runChild`, which uses posix_spawn and then `wait4`. It records only wall time, exit status and `ru_maxrss`. From that it reports sonteva against SoX on the 5-minute master, the SoX VHQ job against direct soxr, and sonteva's peak memory at 2 and 20 minutes. Every number is the time of a whole job, so nothing shows whether reading, resampling, metering, dithering or writing dominates. Nothing shows either whether the content or the job count changes the cost. The pipeline and the raw PCM reading and writing are being reworked, and I need numbers that show where those changes matter.

The first addition is a per-stage breakdown. Timing stages inside the command line would mean instrumenting the product, so instead I run the same flagship chain on one thread with the library classes directly. `AudioStreamReader` reads 262144-frame blocks. Each channel gets an engine from `SontevaSRC::makeEngine(96000, 44100)` and a TPDF `DitherEngine` at 16 bits. A `LevelMeter` measures at 44100 Hz, and `AudioStreamWriter` writes 16-bit WAV. A small `lap` lambda charges the elapsed time to each stage in turn. The final flush goes to resampling whenever `read` returns false, and `writer.close()` counts as writing. I pass `levels.result()` to `DoNotOptimize` so the metering is not optimised away. For the clock I use `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadClock`, not wall time. On a shared machine, wall time would charge whichever stage happened to lose its core, and CPU time does not. The command line spreads these stages over every core, so the split tells me where the work is, not the wall time a user sees.

The second addition is silence against music. Both files are 48 kHz, 24-bit and 2 minutes long, and both go through `-r 48000 -b 24 -d None`. With no rate change and no dither, metering is most of the work. One file is a 997 Hz tone throughout. The other is 2 s of that tone followed by zeros, probably so the file is not trivially all-zero from its first block. Both jobs run back to back in each iteration, so load drift hits them alike. The benchmark reports `silence_over_tone`, which should stay near 1. A large gap would point at slow paths on zeros, such as denormals.

The third addition is eight different 2-minute 96 kHz mono files, converted with `--jobs 1` and with `--jobs 2` within each iteration. For this I extend `ChildRun` with `cpuSeconds`, taken from `ru_utime` plus `ru_stime` in the rusage that `wait4` already fills. CPU time over wall time gives the cores each mode keeps busy. Peak RSS is the maximum over the iterations, and two at a time should at most double it. Each mono file is a sine at 220 + 55·k Hz plus a 7 kHz component, so the eight files differ.

The fixture generators follow the existing `master` helper. A file that already exists is reused. New files are written to a `.part` name and then renamed, so an interrupted run never leaves a half-written fixture that later looks complete. A child that exits non-zero calls `SkipWithError`, so a broken CLI does not pass off a fast failure as a result. The child benchmarks use manual time: the silence benchmark sets each iteration's time to the sum of both runs, and the two-versus-one benchmark sets it to the sum of both modes' wall times accumulated so far.

The file now includes the project's `audio_io`, dither, level-meter and in-house engine headers, plus `<ctime>`. The benchmark target's link settings probably need a look so it builds against those libraries. Being benchmarks, these pin nothing down by assertion. What they should make visible is the stage split, `silence_over_tone` near 1, a `speedup` above 1 with more cores busy, and `peak_MiB_two` within twice `peak_MiB_one`.